The editor's GUI test files each repeat the same preamble: Qt test includes, the profile header, the same using-declarations, and an anonymous namespace around everything. They also build funlights with a second set of wrappers (NormalFunlight with the repeat flag last, Clublight, ClubRow) that sit beside the document builders and name things differently. Bring the preview tests onto the shared setup and the one set of builders so every file reads the same way. Also drop the preview check that runs the real timer and waits on the wall clock, so the suite's result no longer depends on timing.

The preview test file starts with its own includes of QTest and Profile.h, a using namespace UFunStruct, and an anonymous namespace wrapped around its constants, the PreviewTest fixture and all the TEST_F bodies. Its sibling files (the list tests and the frame tests) start with the same block, and the frame tests also pull in QApplication, QScreen and functional. I am moving those includes and using-declarations into EditorSupport.h, next to the gtest and QTemporaryDir includes already there, so each test file can start straight after its comment. Once the header provides them, the per-file copies are redundant, and I delete them here.

Funlights are built two ways now. Some calls use NormalFunlight(id, frames, repeating), with repeating defaulting to false. Others call DocSupport::Normal(id, head, repeating, frames) directly. Clublights go through Clublight and ClubRow. I am keeping one convention: Normal with the head and repeat flag written out before the frames, and Club and Row for clublights. Every call in the preview file therefore becomes Normal(id, 0, false, …), or Normal(10, 0, true, …) in the pacing test, which used to pass true as the trailing argument. The head is 0 everywhere. I considered keeping NormalFunlight as a thin alias, but then there would still be two names for the same builder and the argument order would keep differing between files. Writing the flag explicitly at each call site is slightly noisier, but it is unambiguous.

With Normal and Club visible unqualified in every test file, local helpers with those names would clash or shadow them. The frame tests define their own Normal(bool) and a parameterless Club(), so I rename those to Three and Rhythm. The list tests' Simple helper drops its DocSupport:: qualifier. Removing the anonymous namespaces does give the file-local helpers external linkage. That is probably fine as long as the names stay distinct across files, but I should check that helper names such as Simple, Painted, Painting, Three and Rhythm don't collide at link time.

In PlaysOnlyANormalFunlightOfAnOpenDocumentChosenByItsName, the tail switches the application state to active, clicks Button15, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit to wait for playback to finish. After that it expects exactly three ticks and the Back colour at (15, 15). This is the only place in the file that relies on the real event loop and wall-clock time. Everything else drives ticks by hand through Play() and Tick(). I am removing that tail, so the test now ends at choosing row 1 and asserting CurFun is 2. Whatever the tail covered about timer-driven playback is no longer tested in this file. Pacing is still exercised by the hand-driven PlayLocksTheEditorAndPacesTheFramesUntilTheEnd. Since QTest was included here only for QTRY, I could drop that include even without the header move.

The other sessions need matching edits. The list fixture sets up its profile by writing app files and executing the actions itself, and opens documents via WriteDocument and AOpenFile. The frame tests lose the duration-editor keyboard test, and Sliders now returns a QStringList. The EditorTest declarations switch to the unqualified TFunlight now that the header has using namespace UFunStruct.

For verification, all preview tests must compile against the shared header and pass with unchanged expectations. The pixel rows for each tick, the locked-widget string, the Lit flags and the bare-phone comparison should all be exactly as before, because the builders produce the same funlights. Any difference there would mean the argument reordering went wrong.